An editor integration needs to check a pipe catalogue while the user is still typing. Today the check reads only what is saved on disk and reports only findings. An unsaved buffer is ignored, and a project file that exists only in the editor is not merged at all. The editor also cannot offer go-to-definition, find-uses or hovers, because it never learns where each SKEY, PCF type, group or component type is defined or used. The check should accept open buffer texts in place of files and report every defined and used name with its file, line, column, kind, container and key attributes.

Right now `CheckCatalogue(systemFile, options)` sets `source.file`, and `check::LoadSource` reads from disk. Which overlays and language variant take part depends on `IsFile`, which asks only `std::filesystem::is_regular_file`. `CheckSystem` already walks every SKEY, end preparation, operation, configuration and PCF type, and feeds them to its `Names` tables for findings. It keeps no record of where each one sits, so the positions exist in the merged view and are then dropped.

I'll pass a path-to-text map down into the check. `IsFile` will count a path with a given text as a file, so a project file beside the system file that exists only in the editor still gets merged. The source will take the given text in preference to the file. Since the names come from the same walk that produces the findings, I'll record them there through an optional output pointer, so existing callers keep their behaviour. Writing a second parser for the editor would drift from what the check actually reads. Positions have to go back through `Origins` to the file a merged node came from. That is why a group from `U_CPT` in the project file is reported at its own place in that file, with `A_CPT` as its container. `At` will work from the source instead of a bare string, so it sees the given text.

The edge cases are the ones an editor hits. Columns count characters, not bytes, so the cursor lands after "Gé". A name inside a CDATA section points at the name itself. A padded text like "  ELXX" points where the name starts, past the spaces. PCF types carry their IDF records as attributes, component types carry PCFTYPE, and SKEYs carry Description.

The test should give a system file that exists on disk with other content, to show the given text wins. It should also give a project text with no file behind it. It should pin the findings (only undefined-skey), the order of names, exact line:column for each definition and use, the multibyte column, the CDATA use, the container names and the attributes.